Three places start a conversion pass: the convert-list button, the convert-all-again button and a single item's request. Each repeats its own start-and-give-back-the-buttons code. If one copy drifts, a failing pass in that path could leave the convert buttons locked. All three should start a pass the same way.

Today the header has startConvert, which wraps KonvertalClick in startHandler with a cleanup that calls Engine->releaseButtons(). The ToolButton6 connection repeats that startHandler call inline around ToolButton6Click(). requestItem repeats it again around Engine->convertItem(...). Only the first path has a named entry point. I want one private member, startPass, that takes the QCoro::Task<> by value and moves it into startHandler with the same release lambda. Each caller builds its own task and hands it over. I prefer this to three near-identical wrappers, or to leaving the ToolButton6 and item paths inline. startConvert then goes away, and startPass can be private because only the class's own handlers use it.

The file that defines requestItem then no longer needs the HandlerTask.h include, though I should check that nothing else in that file uses it. The coroutine passed in is already created when startPass runs, so moving it keeps that behaviour. A test should check that a throw inside each of the three passes still gives the convert buttons back.